The CLI slave test carries more ceremony than its checks need. It reads a year, month and day out of every picture's DateTimeOriginal that it never uses. It fills the four identical script lines with a loop. It formats the --start time by hand from the fields of the local time. It checks the master's and the slave's picture counts as two separate assertions, so a failure reports only one side. The wanted outcome is a shorter test that asserts the same thing and, when the counts are wrong, reports both at once.

Today `shootingTimes` declares six ints and scans all six fields of "YYYY:MM:DD HH:MM:SS", but only hour, minute and second go into the millisecond value. I can keep the same format and skip the date fields with `%*d` conversions. That drops three unused variables and still anchors the time fields after the date. Cutting the format down to the time alone would misparse, because the date comes first in the string. When the EXPECT on the keys fails, the loop still skips the file, so that path behaves as before.

In the test body the vector of lines is built by pushing the same `line().delay(10).aperture("8").speed("1/250")` four times. The fill constructor says this directly, and since nothing mutates `lines` afterwards it can be const. `startOne` takes the lines by reference through the lambda capture, so nothing there needs to change. The start argument currently goes through snprintf with %02d for tm_hour, tm_min and tm_sec. strftime with "%H:%M:%S" produces the same zero-padded 24-hour text from the `local` struct that `localtime_r` already fills. The 32-byte buffer is ample for "--start=HH:MM:SS".

The two ASSERT_EQ calls on `mastered.size()` and `followed.size()` stop at the first mismatch. If the master took three pictures and the slave three, I see only the master's count, and not whether the slave also came up short. Comparing `std::tuple(mastered.size(), followed.size())` against `std::tuple(lines.size(), lines.size())` reports both sizes in one message. It is still an ASSERT, so the later per-shot comparison never indexes past a short vector. I need `<tuple>` included here and should not rely on it arriving transitively. Other tests in the suite already compare tuples like this, so the style stays consistent.

No behaviour under test changes, so the test itself is the check. It should still require four pictures in each camera folder, and the slave's shots should still fall within a few milliseconds of the master's. I should confirm that the parsed times match what the old scan produced, especially the hour-minute-second offset. I also need to make sure the strftime output gives the same --start value that the CLI parses.